A tiny JPEG whose header claims enormous sides can make the loader commit huge amounts of memory before it notices anything is wrong. This is worst with progressive or multi-scan files, where the library keeps every coefficient of the whole image. The PNG loader is gaining a pixel limit that refuses such files before allocating, and JPEG loading should obey the same limit. It should also cap what the codec itself may allocate. While here, on libjpeg-turbo the per-row RGB↔RGBA copying through a scratch row is wasted work. Reading and writing should run without it when the library allows.

Today `decodeJPEG` reads the header, accepts one or three components, and checks only that the sides fit in an int and that `zj_Image::fitsDataModel` accepts them. It then asks for `JCS_RGB`, allocates a scratch row of `width * 3 + 1` bytes, rebuilds the picture and widens each row to RGBA a word at a time. `encodeJPEG` does the reverse, narrowing every RGBA row into a three-byte scratch row before `jpeg_write_scanlines`. Nothing limits the pixel count, and nothing limits what libjpeg allocates internally.

That gap is the problem. A file with a patched frame header can declare sides that pass the data-model check. `jpeg_start_decompress` on a progressive file then sets up whole-image coefficient arrays sized from those sides, long before any real data arrives. The picture buffer is not the only large allocation, so I need two guards. The first is a check against `zj_Image::withinMaxPixels`, done right after the header is read and before the existing side checks. Because it comes before `picture.create`, a refused file leaves the target image untouched, which is what the file comment promises. The second is `mem->max_memory_to_use`, set before `jpeg_start_decompress`. Its value covers the coefficient buffers an honest image of the header's size needs, two bytes per sample per 64-sample block for each component. I round the block counts up by that component's sampling factors, because libjpeg pads to whole MCUs. On top of that I add a fixed allowance for working rows and tables, and clamp the total to `LONG_MAX` computed in 64 bits. My understanding is that libjpeg errors out instead of allocating past this limit, but that depends on the memory manager the project links. I need to confirm it with the progressive bomb test.

The other part comes from the API: libjpeg-turbo has `JCS_EXT_RGBA` for output and `JCS_EXT_RGBX` for input. With those, the picture's own rows can go straight to the codec, and the scratch copy disappears in both directions. I detect them at compile time with `JCS_EXTENSIONS` and `JCS_ALPHA_EXTENSIONS`, so plain libjpeg keeps the current three-byte path unchanged. That means keeping the `width * 3 + 1` row and its spare byte for the word-wide read. I choose this over an unconditional rewrite because stock libjpeg has no RGBX or RGBA colour spaces.

In the direct path I hand libjpeg up to 16 row pointers per call, each computed through `pixelOffset`, so I assume nothing about row contiguity. `jpeg_read_scanlines` may return fewer rows than asked, so the loop follows `output_scanline` rather than counting on its own. A zero return counts as failure. The `output_components` check becomes 4 or 3 to match. Greyscale sources should still expand to RGBA through turbo's conversion, and the alpha byte comes out as 255. For writing, the `const_cast` on the row pointers is only there because libjpeg's prototype wants them non-const; libjpeg only reads those rows. `saveJPG` should skip the scratch allocation when the direct path is taken.

The PNG reader is being reworked in the same spirit, decoding into the picture's rows and widening in place. The pixel limit itself lives on `zj_Image`, probably with a getter and a setter where zero restores the default. That limit is what makes the JPEG guard consistent with PNG.

Tests should write a progressive JPEG, patch its frame header to claim huge sides, and check that `loadJPG` fails while the target keeps its old width. Lowering the pixel bound below a small image's pixel count should refuse it, and an exact bound should accept it. Round trips in colour and greyscale must still match what they matched before, on whichever library is linked.